In the error dialog the user can only select the labels with the mouse, piece by piece. There is no quick way to copy the whole report for a support request. Ctrl+C with nothing selected should copy the report exactly as "speichern" writes it to the file, but as text.

Today errorReportBytes builds the four report lines (Version, Funktion, the error text, Zusatz), each ended by CR LF, and encodes them to CP1252 in the same step. writeErrorReport writes those bytes. The dialog needs the same text as a QString for the clipboard, and it should not decode CP1252 back, so I split the function. errorReportText returns the string, and errorReportBytes just encodes it. That way the file and the clipboard cannot drift apart. In the header I move the CP1252 remark to the bytes function.

The dialog passes the text through displayText before copying. The bare CRs that errorText uses as line breaks probably need that handling. I also drop the mouse-only selectable flag in bandLabel and leave selection to the shared copy helper. The message box uses that helper too.

A test should pin down that errorReportBytes equals the CP1252 encoding of errorReportText for a report with non-ASCII text, and that the line layout stays the same.